Sorting a large list of names in natural order is slower than it needs to be. Each name is converted to UTF-16 only once, but case folding still happens on every comparison, so a sort folds the same names over and over. Sorting should do that work once per name and produce exactly the same order as before.

Today SortNaturally pairs each name with its UTF-16 units and sorts with NaturalCompare. For every character compared, NaturalCompare calls FoldCase on both units, and FoldCase runs a binary search over the fold table. A sort does on the order of n log n comparisons, so most names get folded many times. The better approach is to fold each name once into a separate string and compare those strings with an identity fold. I will split the comparison loop into CompareFoldedBy, a template over the fold function, so the digit-run and leading-zero handling stays in one place instead of being copied. I will also add an ASCII fast path to FoldCase.

Order must stay exactly the same. NaturalCompare breaks ties on the raw units when names differ only in case or leading zeros. NaturalCompareFolded returns 0 in that case, so the sort key has to keep the unfolded units as well and compare them next. The original std::string is the last tie-break, as before. A test should check that sorting names differing only in case, in leading zeros, and in non-ASCII folding characters gives the same order as NaturalCompare. It should also check that equal-folded names stay ordered by their units.